Two test files each define their own helper for reading a file from the source tree, and the two copies have drifted: one resolves names relative to the examples directory, the other relative to the top of the tree. The tests should share one helper that takes a path from the top, so future tests read source files the same way.

In the example-run test, a local `source_file` opens `LOGK_SOURCE_DIR + "/examples/" + name` in binary mode and slurps it through an `ostringstream`. Another test has a near-identical copy that omits the `examples/` part. Both sit in anonymous namespaces. I would rather not keep two copies that mean subtly different things. The test support library already carries shared helpers such as `unprivileged_uid` and `severe_line` in `logk::testing`. So I declare `source_file(std::string_view path)` there, taking a path from the top of the source tree, and drop both local copies along with their now-unused `<fstream>` includes. In this file, that means `<sstream>` goes too.

Callers here now pass `examples/quartz.dat`, `examples/PT.dat` and `examples/logk.out.expected`. A missing file still reads as an empty string, so I keep the `ASSERT_FALSE(expected.empty())` guard that stops a wrong path from passing quietly. The test itself should still compare `logk.out` byte for byte against the expected file, with exit status 0 and empty error text.